The camera helper's JSON answers still go straight to QJsonDocument, which rounds every number through a double. So -9223372036854775809 reads as the smallest 64-bit value, and 1.0000000000000001 reads as 1. A control can then take a value the helper never reported. The stored preset reader already refuses these by reading the document by hand. Helper answers should get the same strictness: a number that is not exactly a signed 64-bit integer must not count as a value. One bad number, even 1e400, should drop only that value and not the whole answer.

The preset document reader in this file already avoids QJsonDocument for numbers. readNumberToken splits a JSON number into sign, digits and a decimal exponent. The exponent is capped at 1'000'000, since anything that large already decides the answer. exactInteger then strips leading and trailing zeros and refuses any negative exponent or more than 19 places in all, counting the exponent. It builds the magnitude as an unsigned 64-bit value and checks it against the qint64 bounds, with the minimum handled on its own. The helper side does something different. parseStrict calls QJsonDocument::fromJson on the raw UTF-8, and integerValue later sees only a double. By then -9223372036854775809 and 1.0000000000000001 have already rounded to values that fit.

One option is to patch integerValue, but it is too late there: once the value is a double, the original text is gone. Another is to write a second hand reader for helper answers, but they are ordinary objects and arrays of arbitrary shape, and QJsonDocument handles those well. So I plan to keep QJsonDocument and pre-process the bytes before it sees them. Any number token that exactInteger refuses becomes null, so integerValue rejects that one field while the rest of the answer still parses. To make this work, NumberToken, readNumberToken and exactInteger move into a shared jsonnumbers.h with a JsonNumbers namespace. The preset reader pulls them in through using declarations, the file comment points there, and the now unused <limits> include goes. HelperAnswers::parseStrict wraps its input in JsonNumbers::exactIntegersOnly, and the header comments on parseStrict and integerValue should say that exactness holds for values that come from parseStrict.

The rewrite has to scan like a tokenizer. Digits inside strings, including escaped quotes, must stay text. Malformed numbers such as "[1e]" or "[-]" must not be repaired into null; they should stay as they are so fromJson still rejects the whole document. Values a double cannot hold at all, like 1e400, should become null rather than a parse failure. Exact forms must still pass: 1e2 is 100, -0.0 is 0, 5.0 is 5, and both ends of the qint64 range are accepted.

The integer tests currently feed QJsonDocument::fromJson directly. They should go through parseStrict instead, assert that a document comes back, and add the cases below int64 min, 1 + 1e-16, 1e400, 1e2 and -0.0. The strictJson test should add the exponent-without-digits and lone-minus cases, and a separate test should check that numbers inside strings stay text. The existing preset reader tests still cover the moved functions, so they act as the regression check for the move.

A few nearby changes come along. The repeated row setup in sliderRows and toggleRows folds into one catalogueRow helper. The preset tests' temporary-file and restart plumbing moves into a shared sandbox. persistPresets now dereferences encodePresetDocument directly, and I still need to confirm that this never returns empty there. The checker test also gains a row for an answer that is only a line break.